Every screen allocates a full raster when it is built, even if it never draws on it, and reading a canvas's scale size goes through that raster. Screens should cost no image memory until something is actually drawn on them. Scale width and height must still be right, and picture boxes must keep working.

Canvas::scaleWidth and scaleHeight currently const_cast the canvas and call surface() only to read its width and height. If Screen::surface() allocates and paints its raster lazily, as it is about to, a simple size query would force that raster into existence. So I am adding a pure virtual surfaceSize() const to Canvas and computing scale sizes from it. Screen answers with its widget size, and that value is right before any raster exists. PictureBox keeps its QImage surface_ eagerly, so it can simply return surface_.size(). Every Canvas subclass now has to override surfaceSize(), and other subclasses probably need a look too.

Separately, I am documenting the Slider's mouse behaviour in its header comment. A press in the thumb's column drags the thumb. A press beside it moves the thumb by one large change toward the press, repeated while the button is held. Releasing the button counts as the click. A test should check that a picture box's scaleWidth and scaleHeight match its pixel size times 15 divided by twips per unit.